Running `inspect` on a model whose top and bottom surface lists are swapped, or that fails any other check a build runs first, gives no hint of why no build would get past it. The inspect report should name these blocking input problems. Each one should count as an issue so the exit code is 1, and JSON output should list them too.

Today the inspect command prints the origin line and then calls inspect_and_print, which runs the pillar builder's own inspection and reports its records. The exit code comes from nb_issues of that result alone. The checks a build makes before anything else (in internal::input_problems) are never consulted, so a swapped top/bottom pair is not named. I reuse internal::input_problems rather than re-deriving those checks in the CLI, so the report matches exactly what a build would reject.

I add a print_input_problems helper beside inspect_and_print. It prints a "before any build: N problems" header and one indented line per problem, prints nothing when the list is empty, and returns the strings. The command adds their count to the issue total and writes them under "input_problems" in the JSON, so the JSON schema test needs an empty array in its good document. A test should swap top and bottom on the small sample and check for exit code 1, the "1 problem" header and the "are the top and bottom lists swapped?" text.